The helper that runs indexed jobs on a few threads and hands results back in index order lives under the CLI and is named for award walks. Yet nothing about it is CLI- or walk-specific. Other layers, such as the log database code, should be able to reuse it without depending on the CLI. It should live beside the log database code under a general name, and the awards command should behave exactly as it does now.

Today the award command builds an OrderedWalks over walks.size() items, with at most min(walksAtOnce, walks.size()) running at once. The class starts up to atOnce − 1 extra threads. If thread creation fails, it falls back to fewer threads, with the caller's thread always working. WaitFor drives TakeNext on the caller's thread until the requested index's future is ready, then rethrows any captured exception. The destructor requests stop. None of this knows about awards or walks beyond its names. That is the only reason it sits in cli/, and it keeps lower layers from reusing it.

I'll move it into logdb as OrderedTasks, rename the callback type and member from Walk/walk_ to Task/task_, and touch up the comment. Behaviour stays identical. This file only needs its include and the constructor name updated. The header, build lists and any other users of the old name still need a look. Tests should pin down in-order completion, exception propagation through WaitFor, and a count of zero or atOnce of one.